On the records page, the latest-times list always shows the full number of rows. At a larger text scale it takes up so much height that the progress plot below gets squeezed into a thin strip, or almost nothing. The page should list fewer latest rows when text is larger, so the plot keeps roughly the lower half of the page. At least a few rows should always be listed.

Right now `Records_Page::display` prints every entry from `records::latest(course)`. It then puts the top of the plot box at `y0 = s / 60 + line * (4.5 + kLatestShown)`. Since `line` grows with the text scale, both the list and the plot's start move down together, while `y1 = s - s / 8.0` stays where it is. The plot height `y1 - y0` therefore shrinks as text grows. The fix is to work out how many rows fit above the page's midpoint: `(s / 2 - line * 4.5) / line`, clamped between 3 and `kLatestShown`. Then I draw only that many and use the same `rows` count for `y0`, so the list and the box agree.

I could change `kLatestShown` itself or pass a limit into `records::latest`. But the cap depends on layout, so it belongs in the page code, and the loop also has to stop at `shown.size()` when a course has fewer entries. One catch: if `s / 2` is less than `line * 4.5`, the expression goes negative. Casting a negative double to `size_t` is undefined, so I need to look at whether that can happen at real scales. The clamp needs `<algorithm>`. A test should check that normal scale still shows `kLatestShown` rows, that large scale drops toward the floor of 3, and that the plot top follows the row count.